When the screen-keyboard policy is keypad-only, the certificate windows and password dialogs still let users type into the password entry, and their keypad buttons open nothing. This is because the program has no keypad window. The policy should be honoured: the keypad button opens an on-screen keypad that fills a read-only entry.

Every window passes m_screenKeyboardOption through ScreenKeyboardOptionInForce before calling SetWidgetSensitiveAndVisible. When the option's low two bits equal 1 and the weak symbol on_VirtualKeypad_Open_Btn_clicked is unresolved, that helper logs a warning and ORs in bit 1, so the entry stays editable. In the select window, the keypad button is also wired only if that weak handler exists. Now the keypad window is real: on_VirtualKeypad_Open_Btn_clicked becomes a strong export, and CQuilletUI gains VirtualKeypad and CloseVirtualKeypad. The fallback therefore has no purpose, so I remove the helper and hand the raw option straight to SetWidgetSensitiveAndVisible in every caller.

I could keep the helper as a no-op, but it would only hide a condition that can no longer occur. In the select window I connect the button whenever it exists. The Enter-key handler stays weak and keeps its guard. Other places also need updating. The Issue and update-password dialogs must connect their keypad buttons through onClicked, and the password dialog must close the keypad before it is destroyed. Tests should assert that under a keypad-only option the entry is insensitive and the button is visible. The assertions that exercised the fallback go away.